Some ordinary questions get no confident answer when they should. Examples are "single kalman step, previous estimate 1.0, …", "My homework asks for the MAPE of the forecasts …" and "find the two best change points in the mean for …". The reader treats words like "single", "two", "asks" or "best" as naming something the capability does not offer. These phrasings should be answered. Extremes the capability does not actually find must still be refused, for example "the smallest cross-correlation" or "the smallest change point in the mean". Horizons such as "for two weeks from now" must keep being read as horizons.

In check_head_words, an ordinal ("first", "second", "third") that is not the last head word is skipped. So is a word the capability's vocabulary holds, or one that names a setting. Counts and extremes get no such pass. In "single kalman step" or "the two best change points", the words "single", "two" and "best" probably end up counted as words the capability does not name. Separately, "asks" in "my homework asks for …" is not in asks_no_quantity's verb list, so it probably reads as a head that names a quantity. I add "ask" and "asked" to that list.

For counts, I skip "one" through "ten", "single" and "both" when they come before the head word. "One" is skipped even when it ends the head, because there it stands for something said elsewhere ("which one fits best?"). A count is not skipped when the next head word is a forecast_phrase_word, because "two weeks" asks for a horizon and must stay meaningful.

For extremes, extreme_not_found already has a loose test: any of a list of find-words in the results or vocabulary clears every extreme in the question. That would let a capability with "strongest" excuse "smallest", or let "least squares" in a name excuse "the smallest change point". I want one shared, stricter finds_extreme and will use it both there and in check_head_words. "Best" and "optimal" are found if any extreme word appears in the results or vocabulary. Largest and smallest words are found only when an output's content says an extreme of the same end. I also need to declare it in the shared header.

Tests should pin the three positive phrasings and the two refusals: the smallest cross-correlation and the smallest change point.